The benchmark for the official historical archive import only measures the time to read and compare the real zipped archive. Nothing measures how much memory `velmora-cli aggiorna-da-storico` uses. That matters most for hostile inputs, where a small file can expand enormously: a zip full of empty lines, millions of days, or a large plain-text file still under the size limit. We want the peak resident memory and exit code of the CLI reported for the real archive, for the largest legitimate archive, and for several hostile files. Memory regressions in the importer should then show up like timing ones do.

The benchmark file already prepares the real historical archive through `Preparazione`. That gives a zipped copy in `p.zip` and an archive one month behind in `p.indietro`. `StoricoUfficialeCompleto` times reading, comparing and writing. The file's opening comment describes only that path. What it does not capture is memory. The real worry with an import command is a file that is small on disk but expands into something huge. Measuring that inside the benchmark process would be muddied by everything else the process has already allocated.

So I run `velmora-cli aggiorna-da-storico` as a separate process per case, using fork and execl. I send its stdout and stderr to /dev/null and collect it with `wait4`. The kernel then hands back `ru_maxrss` for exactly that child. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I locate the CLI next to the benchmark binary by reading the `/proc/self/exe` link. That assumes both are built into the same directory, which probably holds, but I should check the build layout. If exec fails, the child exits with 127 so the failure shows up as an exit code rather than a silent zero. A signal-killed child reports -1.

I need synthetic inputs. A generator builds `n` days starting in 1940, with 28 days per month so every date is valid. Each day gets `ruote` wheel lines with tab-separated numbers. The first case is 9,999 days of eleven wheels, which the comment treats as the most an archive holds; it should be accepted. The hostile cases are 64 MB of newlines zipped, 2.4 million single-wheel days zipped, and 400,000 days as plain text. That last one is around 12 MB and deliberately within the size limit, so the refusal must come from content rather than file size. All three should be refused. `testsupport::zipDi` and `CartellaTemporanea` produce and hold the files. Generating them is costly, so they live in a function-local static built on first use.

Running the real archive first matters. If the skip triggers because `VELMORA_STORICO` is unavailable, I return only after the hostile files have been built. Since `FileOstili` is constructed even when the archive is missing, the generation cost still occurs. I accept that: it is benchmark setup, not measured time.

Each case is a `DenseRange(0, 4)` argument with one iteration. A subprocess per iteration is heavy, and peak memory does not need averaging. I report the exit code as `uscita`, the peak as `picco_MB`, and the input size as `byte_file`. The file name goes in the label so the output reads clearly. The exit code is the sanity check: zero for cases 0 and 1, nonzero for 2 through 4. If a refused case comes back zero, or a peak scales with the expanded size rather than staying bounded, that is the regression this exists to catch.

Beyond the code, I need the includes for cstdio, fcntl, sys/resource, sys/wait and unistd. I also extend the header comment to cover the memory measurement. The benchmark target probably needs a build dependency on `velmora-cli` so the binary is present beside it; that still needs a look.